The C++ sources and tests are formatted inconsistently. Namespace braces sit on the opening line, access specifiers are flush left, and long lines are wrapped by hand in different ways. The code should follow one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

Right now the fake platform header opens `namespace zuno {` on one line and puts `public:` at column zero. It also splits the `startProgram` override over two lines. The other headers and the tests for launcher files and the rancher form do the same. This comes from hand formatting rather than a shared rule. The style I'm moving to puts namespace braces on their own line, indents access specifiers by two spaces, and fills lines up to a wider limit. It also lets the formatter decide where long expressions and initializer lists break. I'm applying it across the project rather than fixing this one header, so that the fake and the real `QtPlatform` keep matching signatures and layout.

The change must stay whitespace-only. No override, default argument or member may change. The `startProgram` parameters and `override` stay exactly as they are, just on one line. The existing tests are the check: they should build and pass unchanged, which shows behaviour is untouched. Any leftover hand-wrapped spots in other files probably still need a look.